The test helper that waits for a condition busy-spins the CPU while it waits instead of sleeping between event checks. It should block on the event loop until something happens or a short interval passes, so waiting tests stop burning a core and competing with the code under test.

Today `waitUntil` loops until `pred` holds or the deadline expires. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. I believe the overload that takes a time limit does not honour WaitForMoreEvents. It processes whatever is pending and returns as soon as the queue is empty. So when nothing is queued, the loop just re-checks the predicate at full speed. With the simulator and room objects probably sharing the process, that spinning steals CPU from the work being waited on and can make timing-sensitive tests flaky.

I'd rather run a local `QEventLoop` with a 20 ms `QTimer::singleShot` that quits it. That genuinely blocks until the timer fires, and it still delivers socket and timer events to the objects under test. A plain sleep would block event delivery, so it is ruled out. The cost is that `pred` may be seen up to about 20 ms late and the deadline can overshoot by a similar amount, which is fine here. A test could check that a long wait uses little process CPU time.